The accounts source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the statement preparation and column-text lambda in the session listing are wrapped inconsistently. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

Today the include block lists sys/stat.h between memory and sodium.h, which breaks the sorted order the formatter expects. In TAccounts::Sessions, the Prepare call for the "SELECT address, class, name, used FROM sessions" query is split across two lines even though it fits within the column limit on one. The FText lambda's return, on the other hand, runs past the limit on a single line. Most likely the formatter was never run on this file after those edits.

I intend to move sys/stat.h after stdexcept and put the Prepare call on one line. I will break the std::string construction in FText so the reinterpret_cast sits on its own continuation line. This is purely cosmetic. The query text, the column indices, the locking with FLock, and the loop over sqlite3_step stay as they are, so behaviour does not change. Reordering the includes should be harmless because none of these headers depends on being included first. No new test is needed. A format check, plus the existing account and session tests still passing, is enough.